Two gaps in how the queue handles local audio steps. First, before post-processing runs, the queue panel should name the final outputs the user will get. For a file that was converted to stereo for upload, the names come out of a mono intermediate, and the panel's prediction has to match what the step actually writes. Second, when a user cancels a file during local pre- or post-processing, nothing should wait on the job. Once the job ends, its work files must be gone. The user's original audio and any downloaded result must remain, and resubmitting the file must run the step again from scratch.

The panel text for a file still heading into post-processing comes from shownnames::destination. When no names are known yet and destFile ends in ".tmp", it asks PostProcessing::plannedOutputs for one output per normalise line in the arguments. That helper only knows the input and the arguments. Its own comment admits it sets "the mono step aside." For a file with convertedToStereo set, the real run normalises from monoFileName(input), so the predicted names can differ from the files that appear. The panel would then show one name before the step and another after it.

The fix is to let plannedOutputs take a toMono flag and normalise the input through monoFileName when it is set. shownnames passes file.convertedToStereo. I prefer this to a separate "mono-aware" wrapper, because every caller of plannedOutputs then has to state which case it means, and none can silently fall back to the old guess. Other callers of plannedOutputs, if any, need a look to pass the right flag. In postProcessingKeepsFinalOutputsOnly the file already has convertedToStereo set. So the test can check, before postProcess runs, that shownnames::destination equals the expected final paths joined with "; ". That is the same list the test later compares against outputFiles, which ties the prediction to the result.

Cancelling during a local step is the other half. A pre- or post-processing job runs in its own process or thread (preProcessor and postProcessor, each with isFinished). The command that cancels should not block on the job. It should put the file straight into Error with "Cancelled by the user". Cleanup happens later, on a tick after the job has ended. The driver code that does this probably needs work or at least a check. The rule I want pinned down is which files may be removed: only the step's own work files. The source "take.wav" is the user's and must stay. So must the downloaded "take - Speech.tmp", because it is the cloud result the user paid a round trip for. Resubmitting must reset preProcessingStatus to Reset, so a half-finished earlier run is never trusted.

Edge cases follow from the timing. The job may still be writing when cancel arrives, so the test cannot check the folder at once. It should poll with QTest::qWaitFor, ticking each time, until the directory holds exactly the expected files. The limit is generous, 60000 ms. The test must also check that the job really is running first (the processor exists and is not finished), or it would only exercise the trivial case. For post-processing, the file has to stay in Error after cleanup rather than being moved on by a late finish signal.

The new test, cancelledLocalStepsLeaveNoWorkFiles, covers both steps. Pre-processing uses "nredOp00: --alwayson" and post-processing uses "normOp00: -16 LUFS". For the pre step it checks the state, the message, the cleaned folder, and the reset on resubmit. For the post step it checks the folder listing in name order and the final Error state. The file also needs the preprocessing, postprocessing and shownnames headers.